The "Drukuj" (print) button on the relative-humidity page needs a printout that shows the inputs as well as the results grid. Each input (dew/frost point, temperature, relative humidity, inlet and outlet pressure) should appear with its value, uncertainty and unit, under an "inputs at P1" caption. That way the printed sheet records what the calculation was based on.

The page already stores its entry texts, which FieldText reads, and their unit labels, which FieldUnit gives, indexed by RhField. The shared base builds the results part of a HumidityPrintout through PrintoutOfResults, using the page's temperature and enthalpy units. What is missing is a per-page step that adds the inputs. The moisture-content and psychrometer pages also get a Printout, so I follow the same shape: take the result printout from PrintoutOfResults, set inputCaption from msg::InputsAtP1Caption (which means this file has to include app/strings.h), and list the rows.

The rows carry the labels "DP/FP", "T", "RH", "Pin" and "Pout". Each holds the field text, its uncertainty text and FieldUnit. P2 has no uncertainty field, so that slot is an empty string. I print the texts as typed and do not reformat them, so the printout matches the screen. A test should check the row order and labels, the empty uncertainty for Pout, the units following the current unit selections, and the caption text.